When the server config is loaded for settings only and then saved, domains.cfg gets rewritten from a domain list that was never read, which can wipe the stored domains and zero the domain count. A save after such a load must leave domains.cfg and the count intact.

Today SaveDomains always writes entries_ for DomainCount() entries to domains.cfg, whether or not LoadDomains ever ran. After a settings-only load the in-memory list is probably empty, so the save would empty the file. There is a related case in LoadFromDatabase: when the library reports no domains, it calls SetCount with the clamped value, which is 0, and returns true. The files are then skipped and the count from settings.cfg is overwritten. I plan to have LoadDomains set a loaded_ flag and SaveDomains return false until it is set. I prefer this to rebuilding the list inside the save, because a list that was never read should not be written at all. I also make LoadFromDatabase return false when filled is zero or less, so the files and the settings count stay as they are.

Whoever calls SaveDomains now gets false for an unloaded list, and that caller probably needs a check. The test writes two domains and a settings count of 2. It then does a settings-only load and a save, and asserts that domains.cfg is byte-identical and that kDomainCount is still 2.